Several test files each build their own throwaway temporary folder, each in a different way. Some leave folders behind when an assertion fails, and one reuses a fixed name that clashes between runs. The tests should share one temporary-folder helper that is unique per test and always cleaned up.

The chunker test defines a local TempDir class. It names the folder under the system temp path from the gtest random seed, a static atomic counter and the current test name, then removes it in its destructor. The release tests do something similar in SetUp and TearDown using std::random_device. The process test writes into a fixed "mk-process-test" folder and removes it only at the end of the test, so a failed ASSERT leaves it behind. The notes test removes its file by hand in the same way. A new test file for file operations needs the same kind of folder too. I am moving the class into a shared support header as test::TempDir, with operator/ and path(), and in this file I just pull it in with a using-declaration.

The chunker's own copy goes away, and so does its <atomic> include. The callers keep writing dir / "name". One edge case: the release teardown used to add owner permissions before removing, so tests that make a folder unreadable can still be cleaned up. The shared destructor probably needs to do the same, and I still need to check that. Existing tests should keep passing with no stray folders left in the temp path.